The projection source does not follow the project's formatting conventions, and neither does the info tool next to it. The anonymous namespace opens its brace on the same line. Several small functions and switch cases sit on one line. One initialiser runs past the line-length limit. This makes the file stand out from the rest of the codebase and makes future diffs noisy whenever someone runs the formatter. I want the file brought in line with the house style: the formatter's output should match what is checked in. The behaviour of the texture projection code must not change at all.

Right now the file has several compact forms that the configured formatter would rewrite. The anonymous namespace holding Frame and UV opens with the brace on the same line. The `normalised` helper is a one-line function body. The switch statements in `planar` and `project_point` put each `case` and its `return` on a single line. In `run_projection`, the assignment that builds `frame.centre` from the three `texture_map->centre` components runs past the column limit. Other sources, such as the lwo-info help text, are being reformatted in the same pass. That suggests the style rules themselves are now being enforced across the project, not that this file has a defect of its own.

I'll apply the formatter's output instead of hand-tuning it. That way, re-running the tool stays a no-op. The namespace brace moves to its own line. `normalised` gets a normal braced body. Every `case` label goes on its own line with the `return` indented under it. The long `frame.centre` initialiser wraps after the second component and is aligned under the first component, just after the opening brace. The `frame.size` line that follows is left as it is, and it probably fits within the limit. I'm not touching any logic. The bit-cast constants, the axis mapping in `planar` (1 → z,y; 2 → x,z; 3 → x,y; default zero), and the projection dispatch between `cubic`, `cylindrical` and `spherical` all stay the same.

Since this is whitespace only, the compiled behaviour should be identical. There is nothing new for a test to pin down beyond what existing projection tests already cover. The useful check is that the formatter reports no changes on this file afterwards, plus a normal build and test run to confirm nothing was disturbed.